The TGA texture readers report success or failure as an int that is 1 or 0. The file loader they call, and the JPEG reader next to them, are moving to a plain true/false result. The TGA loaders should give the same true-or-false answer. Callers can then treat every texture reader alike, and the result says only whether the image was read.

Today `ReadTgaImage` and `LoadTgaTexture` return an int. The only values are 1 after the entry gets its width, height, bytes per pixel and format, and 0 from `RefuseTga` (which logs the reason and raises the name's warning) or when `LibLoadFile` fails. The loader header is changing `LibLoadFile` to a `[[nodiscard]] bool`, and the JPEG reader is becoming `bool` as well. Leaving the TGA pair on int would mix two conventions in one set of readers, with no gain. I change the return types and every literal, including `RefuseTga`, to false/true. The header declarations must match, and a shared comment there can say once what false means: no image, plus a warning that gives the reason.

Behaviour stays as it is. Every path that returned 0 now returns false, and the success path returns true. `LoadTgaTexture` still passes `ReadTgaImage`'s result straight through. Callers that test the result with `!` or `if` keep working. Any caller that compares against 1 or stores the result as an int still needs a look. A test should show that a truncated or non-true-colour file gives false with an imageless entry, and that a valid 24- or 32-bit file gives true with the right format.